The capture window frm_TuL does too much. Besides showing samples, it owns the capture engine, writes the result file for it, and passes order-window requests (showing the order window, raising the sample size, reading the nest checkbox) through its own view interface. So the display code depends on output and order-form code, and the engine can only reach the order side through a window. The capture rules should talk to the order side directly. The window should only display and forward its buttons and closing, and whoever opens capture should own the engine's lifetime.

Right now CaptureEngine takes the environment, the globals, a CaptureView reference and a std::function<bool()> that writes the result file. frm_TuL builds the engine in its constructor and holds it in a unique_ptr. It supplies a lambda that calls WriteResultFile with the order form, and it implements CaptureView's showOrderWindow, setOrderProbenumfang and orderNestState by forwarding to a CaptureOrderWindow. That puts order and output concerns into the view interface. The engine cannot exist without the window that creates it, and CmdSendData_Click has to check that the function is set before calling it.

I want the engine to take a CaptureOrder reference in place of the view and the callback. Sending becomes order_.sendResultFile() and closing calls order_.captureClosing(). The order-side calls the engine probably makes elsewhere through the view, for the sample size and the nest state, also need to move to order_. I still need to check those call sites. The view is no longer a constructor argument. Form_Load receives it and keeps a pointer. The window then takes an engine reference and stops owning it, so its constructor no longer needs env, g or the order window. The owner must create the engine, then the window, and destroy the window first. Neither may be deleted from inside closeWindow().

The pointer is null until Form_Load runs, so nothing may touch the view before then. CmdLoeschen_Click already returns while open_ is false, and I need to confirm that every other path to view_ is guarded the same way. frm_TuL::Form_Load used to size the ID column after the engine read IdLaenge. That step moves into a new showWindow on CaptureView, which the engine can call once the setting is read. The header comment should list the load steps in the order they actually run, with subscribing last. Several include paths also move to their current directories.

Tests can use a fake CaptureOrder and a fake CaptureView. They should check that the buttons do nothing before Form_Load. Send should close the window only when sendResultFile returns true. Every close should call captureClosing and drop the subscription. Form_Load should prepare the grid and reset the counter and the ID list on the view it is given.